The formula parser rejects formulas the spreadsheet itself accepts. A plain chain of a few thousand additions, such as =1+1+…, fails with "the formula nests too deeply", even though a chain of operators is not nesting. References that span sheets (Jan:Mar!B2 or 'Jan 1:Mar 3'!B2:C3) and unions in parentheses (SUM((A1:A3,C5),B1)) also need to parse, move correctly when copied, and print back unchanged. The limits should match the spreadsheet's: 8,192 characters counted as characters rather than bytes, and 64 levels of nested functions, each with a clear message when exceeded.

Today the length and nesting test treats three different things as one depth problem. Three hundred parentheses and a two-thousand-term "+1" chain both fail with "the formula nests too deeply", and five thousand unary minuses fail as well. Only the nine-thousand-digit formula fails with the length message. So the parser probably charges a depth unit for every binary operator it descends through. A flat chain then looks as deep as a tower of parentheses. That is wrong for users: a long sum or a long string of & concatenations is ordinary in real workbooks.

The fix I want is to parse each precedence level of binary operators in a loop, folding left, instead of recursing once per operator. Depth should grow only with real nesting: parentheses, unary prefixes and function calls. A simpler option the current code invites is to raise the depth cap. I reject that, because a four-thousand-term chain would then still recurse four thousand deep, and the guard stops meaning anything. Printing has the same problem. Text() on a chain must not recurse per operator either, or parsing succeeds and writing back overflows. So the test also parses the chain and checks that Text(2, 2) returns it unchanged. Evaluation probably needs the same care, and I still need to check it. The test expects the chain to calculate to 4001 and the concatenation of 200 "b"s to come out whole.

Function nesting gets its own limit and message. Sixty-four ABS( levels around -1 must evaluate to 1. Sixty-five must fail with "the formula nests more than 64 levels of functions". Parentheses keep the general guard: 250 levels around 7 still evaluate to 7, while 300 levels still fail with "too deeply". So the general cap has to sit somewhere between those two counts and must not count operators in a chain. Five thousand unary minuses stay rejected with "too deeply", since each prefix really does nest. The length check keeps its message, "the formula is longer than 8192 characters". It must count code points, not UTF-8 bytes. The test builds a formula mixing 4,000 ASCII letters with 2,000 "é", so multibyte text is counted by characters.

The reference grammar needs two additions. The first is a union in parentheses, such as (A1:A3,C5). Inside a function's argument list, a comma within an inner parenthesis must mean union, not the next argument. The second is a sheet range before the bang, either bare (Jan:Mar!) or quoted ('Jan 1:Mar 3'!). A colon inside quotes belongs to the sheet span, not a cell range.

Both new forms must shift relative parts when the formula moves, for example D1 to D2 and A1 to B1. They must also round-trip from every anchor, including the far corner kMaxRows, kMaxCols. Beyond the parser, the sheet-rename and sheet-drop edits must handle either end of a span. A rename of either end requotes the span when needed. Dropping either end turns the reference into #REF!. The calculator host also needs a way to turn a span into the sheets between its ends, probably skipping deleted ones.

The tests should pin the exact messages, the evaluated results at the boundaries (64 levels allowed, 65 refused; 250 parentheses allowed, 300 refused), the chain printing back exactly, and the moved text of unions and sheet spans. Round-trip checks for "=SUM((A1,B2:C3),(D4))" and a mix of bare and quoted spans with absolute cells guard the printer.